The piece cache used while parsing hashes every short piece, such as element names, attribute names and short values, before it even looks in the cache. On a hit it then compares the whole key again. Most of these pieces repeat, so most lookups are hits, yet each one pays for a full hash that only a miss needs. This cost is spent on the hottest path of parsing. The cache should settle hits on short keys more cheaply. It should return exactly the same pooled strings as it does now, for both UTF-16 and narrow text.

Today `PieceCache::Pool` and the parser's `takeNow` call `Hash`, which runs `detail::HashBytes` over the piece. The low bits of that hash pick a slot. A hit needs the stored hash, the length and a non-null entry to match, and then a `SameBytes` comparison of the whole key. For UTF-16 the same hash is reused as the pool's hash through `InternKeyed`, because hashing the bytes gives the same value as `HashUnits` over the units. For narrow text, `PoolHash` ignores it and hashes the widened units again. So the only reason every lookup pays for a hash is to choose a slot and to filter candidates before the byte comparison.

I plan to key the slot on the piece's first and last 8 bytes instead. For pieces of 8 to 16 bytes these two windows meet or overlap and together cover every byte. From 4 to 7 bytes, the first and last 4 bytes cover it. Below 4 bytes, the first, middle and last byte cover it. I add the byte count into the tail word, and the stored `length` is still compared. Together, head, tail and length therefore identify any key of up to 16 bytes exactly. A hit on such a key needs no `SameBytes` and no second read of the text. Beyond 16 bytes the ends only filter candidates, and `SameBytes` still decides. The slot index comes from multiplying head and tail by two odd constants, XOR-ing the results and taking the top `kSlotBits`. I need to check that `kSlotBits` agrees with `kSlots`, since the old code masked with `kSlots - 1`.

I considered keeping the hash for slot choice and using the ends only to skip `SameBytes`, but that keeps the very cost I want gone. I also considered a cheaper hash, but any hash still reads the whole key, and the ends already carry the full identity for the common lengths. The pool's hash becomes something only a miss computes. For UTF-16 that means `Intern` calls `HashUnits` before `InternHashed`. For narrow text the path through `InternNarrow` is unchanged apart from gaining a `refs` argument.

Several edge cases need care. With 1 byte, the first, middle and last reads all hit the same byte. For UTF-16 a single unit is 2 bytes, so `bytes / 2` and `bytes - 1` both point at its second byte. Every read stays inside the piece, so short pieces never read past their end. The byte count added to the tail, together with the length check, keeps a 3-byte key from matching a 2-byte key whose visible bytes agree.

The rest of the code has to follow. `InternKeyed` and `PoolHash` go away from both unit traits, and `Intern` gains a defaulted `refs`. `TextBatch::Add` drops its `keyHash` parameter and field and always uses `HashUnits(units, n)` as `poolHash`. Flushing calls `Keep` without a hash, and `Keep` recomputes the ends from the key, which is still in the parse buffer. The parser's `takeNow` and `wait` lose their `keyHash` out-parameter and argument. The slot grows by two 64-bit words and loses the 32-bit hash, which costs some cache footprint; I accept that for the cheaper hits.

Tests should cover pieces of 1, 2, 3, 4, 7, 8, 9, 16 and 17 bytes that differ only in a middle byte, in UTF-16 and in narrow text. They should check that none of these ever returns another key's string, and that a repeated piece returns the same pooled entry. They should also check that a UTF-16 piece pooled through the waiting batch and the same piece pooled directly end up as one pool entry. That pins down that `HashUnits` is now the only pool hash. Finally, a slot displaced by another key must give its references back correctly.